Opening a 24-bit WAV and saving it straight back as 24-bit should give the same file, byte for byte, but today it may not. 16-bit files already come through unchanged, and users expect the same of higher-resolution material: an open and save with no edits should never quietly alter samples. The wanted outcome is that 24-bit (and 32-bit) integer PCM files are held so that their sample values survive a save in the same format unchanged, as 16-bit ones do, with no change in what the user sees or chooses.

Today decodeSndfile reads 16-bit PCM with sf_readf_short and hands it to the Collector's addInt16, while every other sample format goes through sf_readf_float. For 24-bit and 32-bit integer PCM that means libsndfile does the int-to-float conversion with its own normalisation. On save, the sink turns those floats back into integers through libsndfile as well. Whether that pair of conversions is an exact inverse depends on scale factors I don't control, and a round trip that is off by one LSB on some samples is enough to break a bit-identical save.

A float has a 24-bit significand, so any 24-bit integer fits in it exactly if it is scaled by a power of two. So I will read these formats with sf_readf_int, which gives left-justified 32-bit integers, and multiply each by 1/2147483648, a pure exponent shift. A flag, asInt32, set when the subformat is SF_FORMAT_PCM_24 or SF_FORMAT_PCM_32, chooses this path. The values then go into the same f32 buffer and through the existing float path of the Collector, so nothing downstream has to learn a new sample type. I prefer this to adding a third int32 storage path in the Collector: the float blocks already carry everything else, and the exactness comes from the scale alone. For 32-bit material the low bits still cannot all fit in a float. That is a precision limit, but the scaling is still the cleanest mapping.

The buffers need care. The int32 buffer is sized from f32.size(), so it depends on the float buffer having been sized. That holds as long as asInt16 is false whenever the subformat is 24- or 32-bit. I believe asInt16 is tied only to PCM_16, but I will check where it is set. The conversion loop runs over n times channels only, so a short final chunk does not touch stale data. The cancellation check, the break on n <= 0, the sf_error check and the truncation check against info.frames stay where they are.

The read side is only half of it. The sink that writes the file needs the inverse: for PCM_24 and PCM_32 targets it should multiply by 2^31, clip, and write with sf_writef_int, not hand floats to libsndfile. Without that, exact reading buys nothing. So SndfileSink gets an m_int32 flag next to m_int16, and its write path gets a branch that fills an int buffer. Clipping matters there, because edited audio can reach or pass full scale, and +1.0 times 2^31 overflows an int32.

While I'm in these files I will also let the formatter reflow the constructor initialiser lists and long throw statements. That is layout only: the message text and behaviour stay the same.

The test should open a generated 24-bit WAV, check that formatDescription reports "PCM 24 bit, 44100 Hz, Stereo", save it without changing the format, and compare the output bytes with the input bytes. Adding 8-bit to the same loop guards the other non-16-bit integer case against regressions. It is also worth extending the existing 16-bit test to save as 24-bit mono at 22050 Hz and check the subformat, channels, rate and roughly the expected frame count. That exercises the new write branch together with conversion.